Skin handling is scattered across free functions that all take the whole plugin object and reach into its public fields: skinNames, skinListDirty, activeSkin, imagesLoaded, baseImage, layerImages and gameWrapper. The skin code, the image loader and the Skins tab each poke at these flags directly, so every caller has to remember to rescan when the list is dirty and to clear imagesLoaded after a change. Skin state should live in one self-contained piece that owns the installed names, the active skin and its pictures, and needs only the host's game and cvar access, not the plugin. Behaviour should stay the same.

Today scanSkins refills plugin.skinNames from <data>/Vantrix/skins and clears skinListDirty, and pluginFolder builds that path from plugin.gameWrapper. findSkin, loadSavedSkin, saveSelectedSkin, chooseStartupSkin, selectSkin and onSkinChanged all take Vantrix&. Laziness is spread around: selectSkin rescans if skinListDirty is set, drawSkinsTab checks the same flag before drawing the combo, and chooseStartupSkin sets the flag and then scans straight away. Picture loading sits in loadSkinImages in another file. It reads plugin.activeSkin and plugin.imagesLoaded and writes baseImage and layerImages. Every one of these depends on the whole plugin header for a handful of fields.

I'll make this a SkinLibrary class built from a HostView, which already carries game and cvars for the settings autosave. The class owns names_, listStale_, active_, picturesLoaded_, base_ and layers_. A names() accessor runs the rescan when listStale_ is set, so callers stop checking the flag themselves. rescanSoon() only marks the list stale. The Skins tab's refresh button calls rescanSoon() and then names() to get the old immediate rescan. select() goes through names(), so a stale list is still refreshed before matching. chooseAtStartup() just calls scan() directly, with no need to set the flag first, and matches the trimmed saved name against names_, falling back to the first name.

I'm moving picture loading in as preparePictures() rather than leaving a free function that reaches into the class. It touches private state, and keeping the pictures with the active skin means select() can clear picturesLoaded_ on its own. The body stays as it was. It is empty-safe: with no data folder or no active skin it loads nothing, because an empty skin name would make the paths point above the skins folder. A throw during the layer loop still clears layers_. It returns whether a base picture exists, which is probably what the draw path checks. releasePictures() drops everything and resets the flag, for unload or device loss. dataFolderText folds into preparePictures, and SkinImages.cpp loses its Vantrix, SkinLayers and Skins includes.

Edge cases. A null host_.game gives an empty pluginFolder, so scanning yields no names and loadSaved returns empty. save() returns early without a game, just as before. select() keeps matching the untrimmed value, because blanks around it should name no folder. The Skins tab copies names() before the loop because picking a skin can run the change handler, which may rescan. I'm moving that copy above the preview computation so both use the same snapshot. After select() the tab also calls reloadPictures(), which replaces the old manual imagesLoaded = false. I need to declare that in the header; presumably it just clears picturesLoaded_.

Callers also have to change. The Skins tab takes a TabContext carrying cvars, console and skins. The vtx_skin change handler that called onSkinChanged must now call select on the library. The plugin needs to own a SkinLibrary instead of the removed fields. The overlay draw code that called loadSkinImages and read baseImage/layerImages needs accessors on the class, and I still need to look through the draw path for those. Settings autosave is already moving to HostView, which fits.

Tests. With a temp data folder, chooseAtStartup should pick the saved name case-insensitively, fall back to the first sorted folder, and return empty when none is installed. select() with an unknown or padded value should leave active_ unchanged and write nothing. rescanSoon() followed by names() should pick up a newly created folder, and names() alone should not. With no game wrapper, every call should return empty without crashing.